The desktop capture test program picks its group inconsistently with the other test programs. With no argument it runs only the capture tests. Any other word, including a typo, silently runs the setup tests. There is no way to run both groups at once. Unknown group names should be rejected rather than quietly running something. "all" should run every group, as it does elsewhere. The missing-Xvfb skip should be reported the same way as other skips.

Right now main reads argv[1], defaults to "capture", and uses an if/else. Only the exact word "capture" runs test_full_screen through test_timeouts, and every other argument falls through to test_display_names, test_log_level and test_failures. A misspelled group therefore still passes, having checked the wrong things. The other test programs are moving to a shared helper in checks.h. That helper, test_group, takes argc, argv and a NULL-terminated list of valid group names and returns the chosen one. I'll declare the groups "capture" and "setup" and let test_group decide the name. I'll set a flag for "all" and turn the else into a second independent if, so "all" runs both blocks. Without an argument, the program now runs whatever test_group returns by default, probably "all", rather than only capture. I still need to check what the helper does with a bad name or no name, and whether any build rule calls this program without an argument and expects capture alone.

The skip for a missing Xvfb moves to skip_status with the message "Xvfb not available". It probably keeps the 77 exit code that was returned by hand before, but I'll confirm that in checks.h. I'll also put the checks.h include first, to match the other test files, and drop the stray blank line. A test run should show that "capture" and "setup" each run only their own group, that "all" runs both, and that an unknown name does not pass.